The backslash-escape decoder and the label service each keep their own private copy of the same hex-digit parser. Parsing one ASCII hex character should live in one shared place in the text library, so the behaviour stays consistent and the duplicates go away.

Right now UnescapeBackslashes uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The label service's HexRun has its own HexValue that does exactly the same thing, only checking lowercase before uppercase. I want one copy in the text library's ascii header, called HexDigitValue, with the same contract: the digit's value, or -1. Then both callers include that header and drop their local versions. The `\x` branch keeps its `i + 2 >= escaped.size()` bound check and its negative-value rejection as they are.

Inside namespace text the unqualified HexDigitValue call resolves. The label service is in namespace labelservice, so it needs text::HexDigitValue. A test should pin down mixed-case digits, characters just outside each range such as 'g', 'G', '/' and ':', and that `\x` with a non-hex character still makes UnescapeBackslashes return nullopt.